A memory table fed by a data driver over an ADO dataset cannot take its query parameters from a master record. The driver has no way to read or write the provider's parameters. Master-detail links through an ADO provider should drive the detail query's parameters, and should know when a refresh is needed.

TCustomADODataSet already has PSGetParams, which returns a copy of Parameters owned by the dataset, and PSSetParams, which applies values and types by name. Both are plain members, though. TDataDriverEh holds FProviderDataSet only as a TDataSet, so it cannot reach them without knowing the concrete ADO class. That is why RefreshReaderParamsFromCursor and SetReaderParamsFromCursor are empty stubs today. I want a small abstract interface, IProviderSupportNG, beside TDataSet that carries just these two calls. The ADO dataset inherits it as well as TDataSet, and its two methods become overrides. The driver can then dynamic_cast its provider to the interface. I prefer this to adding virtuals on TDataSet itself, because other datasets stay untouched and the interface only promises what a provider actually has.

On the driver side, a provider without the interface, a missing DataSet or a nullptr from PSGetParams all mean there is nothing to do. In the setter, parameters already marked bound are skipped. A parameter the master has no field for should fail through FieldByName rather than silently become a Null key. Tests should check three things: the refresh check reports a change only when a master field value differs from its parameter, PSSetParams receives the updated values, and a missing master field raises an error.